Four timer-driven components each keep their own ordered map of pending jobs, keyed by deadline plus a sequence number: ManualTimerQueue, ThreadTimerQueue, ManualExecutor and QtExecutor. The two executors also keep a second map from timer id to deadline so they can cancel. The insert, take-earliest-due, cancel and drop-everything logic is copied between them and must be kept in step by hand. I want one shared, tested implementation of that ordering, with unchanged behaviour in every user.

Right now ManualTimerQueue stores jobs in a std::map keyed by (deadline, sequence) and bumps nextSequence_ on every asyncAt, so jobs with the same deadline run in the order they were queued. takeDue looks at begin(), compares its deadline with the limit, moves the job out and erases it. nextDeadline reads begin() as well. The destructor swaps the map out under the lock and clears it afterwards. The other three users repeat the same pattern. The executors add a deadlines_ map for cancellation, and it has to stay consistent with timers_ by hand.

I'm moving all of this into a DeadlineQueue. Its add returns an id, takeDue(limit) returns an optional Due with the deadline and the job, and it also has nextDeadline, remove(id) and takeAll. I'm choosing one type over a template around std::map because cancellation is the part that is easy to get wrong, and a single type can keep its two indexes together. In this file, takeDue still has to move now_ forward to the deadline it returns, but only if that deadline is later than now_. The destructor still has to take the jobs out under the lock and destroy them after releasing it, because a job's captures may reach back into the queue. Assigning an empty DeadlineQueue over the taken one does that destruction.

Tests should check these things. Jobs with equal deadlines run in FIFO order. takeDue returns nothing when the earliest deadline is later than the limit. nextDeadline is empty when no jobs are pending. Removing an unknown id does nothing. When remove hands back a job, destroying it must leave the queue usable. Jobs destroyed in a destructor must be able to call back into the queue without deadlocking.